The desktop app's compiled-in configuration header carries constants no one reads, the package name and the description. It also holds the deep-link scheme, which belongs with the navigation code that handles deep links. The window title repeats the product name by hand. The header should keep only identity and the loader page's policy, so each value has one owner.

The header now declares kApplicationId, kProductName, kPackageName, kDescription, kDeepLinkScheme and kWindowTitle, and kWindowTitle is a second "Orvix" literal. I am moving the deep-link scheme into the navigation namespace, next to a new kDeepLinkHost, because the code that parses deep links is the part that needs it. So the copy here has to go, or there are two owners. kPackageName and kDescription probably have no readers anymore. I will grep for them, and for every use of desktop::kDeepLinkScheme, before I drop them.

I considered leaving kWindowTitle as its own literal. Defining it as kProductName instead means a rename changes both together. Both are constexpr string_view, so the constant expression still works. The header comment should now say the scheme is the navigation module's. Every file that used the old name, probably the desktop registration and the URL handling, has to switch to navigation::kDeepLinkScheme. A small test should check that kWindowTitle equals kProductName and that the navigation scheme is still "orvix".